Unpacking an envelope has no limit on how large the content may be. A few kilobytes can inflate to tens of megabytes, and the loader builds all of it before anyone can object, at the simple, high and normal levels alike. A caller that knows what it expects, such as one reading a small firmware image, cannot say so. Callers should be able to give a maximum content size, with a default of 32 MiB. Anything larger should come back empty, the same way a failed check does, before the memory for it is spent.

Today `boundedUncompress(packed, out)` reads the size claimed in the first four bytes. It refuses the claim only when it exceeds the stream size times `kMaxRatio` plus `kSlack`, or exceeds `INT_MAX - 1`. That limits the ratio, but zlib ratios are large, so a small envelope can still claim a lot. `TXmlLoader::decrypt`, `decryptHiLevel` and `decryptNmLevel` take no size hint at all, and `unpackLevelled` passes nothing down. So the allocation is decided by the envelope, not by the caller.

The natural point of control is the claimed length. `boundedUncompress` already checks it before it sets up the `z_stream`. I add a `maxOutput` argument and refuse when `claimed > maxOutput` next to the existing tests. Refusing at this point costs nothing. The existing "claim one more" and "claim one less" cases suggest the inflate step already holds the output to the claim, so bounding the claim probably bounds the output as well. I still need to look at the loop to confirm it stops rather than grows. Another option is to inflate fully and compare the size afterwards, but that spends exactly the memory the caller wanted to avoid.

The cap has to be translated per level. For the simple envelope, the inflated bytes are the content itself, so the cap is `maxContent`. For the levelled envelopes, the inflated block also holds fixed fields: 2+2+4+4 bytes, plus 4 more when `innerCheck` is set. So `fixedSize` must be computed before inflating, and the cap becomes `maxContent + fixedSize`. I do that sum in `qint64` so a `maxContent` near `INT_MAX` cannot overflow. In both paths I clamp a negative `maxContent` to 0 with `qMax`, so a nonsense argument caps everything instead of doing something odd. An empty content with cap 0 still passes through the `claimed == 0` branch in the simple path.

The header declarations get `int maxContent` with a 32 MiB default, so existing callers keep working but gain the default limit. The header comment states the new empty-on-oversize rule. The inflate helper's header moves to `<quillon/boundedinflate.h>`, so this file, the helper's own source and the tests all include it by that path. Any other caller of `boundedUncompress` needs a look, since the new argument has no default.

Tests should pin down four things. First, content one byte over the default packs to well under 200 KiB and still comes back empty at every level. Second, a small content opens when the cap equals its exact size and fails when the cap is one byte smaller, at every level, which checks that the fixed-field allowance is exact. Third, the existing `boundedUncompress` data rows gain a cap column, with a huge cap of 2^40 for cases that are not about the limit. Fourth, new rows cover a claim just above the cap.